The world map for picking scenery works only with the mouse, so someone using the keyboard cannot choose tiles. The map should take the keyboard focus, show a cursor on a tile, move it with the arrows and Home/End, and toggle tiles with Space.

Today the header's WorldMapState holds only the drag's anchor and its paint value, so the map remembers nothing a keyboard could act on. I want a tile cursor kept in the same state. I will store it as a column and row, and use -1 to mean "on the first tile with scenery". That lets the cursor be placed lazily, because which tiles have scenery is known only once the page has scanned. Home and End go to the first and the last scenery tile in reading order, which here means the top row first and each row from the left. A mouse press moves the cursor to the pressed tile, so the mouse and the keyboard stay in step.

The map pages already reset their totals when they are entered. They should also call a new reset_map_cursor, so that a page showing the map again starts at the first scenery tile and not at a stale place. The arrows must stay inside the grid. Tests should check the starting tile, clamping at the edges, Home and End, Space toggling with the needed size updated, and a click moving the cursor. A press exactly on a grid line should resolve to the larger column or row, the same rule the paint value uses, so the click and the cursor agree.